Reading a capped file into memory does more work than it needs to. For a regular file, the buffer is reserved at exactly the size fstat reports. The final read that confirms the end of the file then pushes past that capacity and reallocates, copying the whole file once more. The file is also read in fixed chunks rather than all at once, and every chunk is zero-filled before read() overwrites it. Large files such as configs and resources should load with one buffer allocation and no redundant copying or clearing. Behaviour must stay unchanged for growing files, pipes, /proc files, the size cap and interrupted reads.

Today `read_capped` reserves `st.st_size` bytes for a regular file and then loops. Each round it asks for `min(kReadChunk, room + 1)` bytes, grows the buffer with `resize`, reads into the new tail and shrinks back to what arrived. That costs three things. A file bigger than `kReadChunk` takes several reads even though its size is known. Every `resize` value-initialises the new bytes, only for `read()` to overwrite them. And once the whole file is in, the last read that should return 0 still grows the buffer past the reserved `st_size`, so the buffer reallocates and copies everything just to learn that the file has ended.

I want a regular file read at the size fstat gave plus one byte, into a buffer reserved at `expected + 1`. The extra byte lets the same read either hit the end or reveal that the file grew, and it stays inside the reservation. So while `out.size() <= expected`, the chunk becomes `expected + 1 - out.size()`. A short read therefore simply asks again for the remainder. Once the file has grown past `expected`, or for anything that is not a regular file, the loop falls back to `kReadChunk`. The cap logic stays the same: `want` is still clamped to `room + 1` with the `SIZE_MAX` guard, so a file that grows past `max_bytes` is still refused holding at most `max_bytes + 1` bytes.

To stop zero-filling, I split the read into an overload per buffer type. For `std::string`, `resize_and_overwrite` hands me the uninitialised tail directly and keeps only the bytes `read()` wrote. `std::vector<std::uint8_t>` has no such facility, so that overload still resizes, reads and trims, but at least it shares one interface. I return the negated errno, captured right after `read()` inside the callback, because errno read later could have been changed in between. The caller then retries on `-EINTR` and otherwise reports `-n` through `os_error`. This needs C++23, which `std::expected` already implies.

Tests should pin down several cases. A regular file, both larger and smaller than `kReadChunk`, reads back byte for byte. An empty file yields an empty buffer. A file of exactly `max_bytes` is accepted, and one of `max_bytes + 1` is refused. A pipe or /proc-style source still reads in chunks and honours the cap. Both the string and the vector instantiations should be exercised. A file that grows between fstat and read is harder to stage, but it is worth a test if it can be done.